Plate results are costly to hold and slow to turn into vectors. Every plate stress or force entry carries its own heap list of corners, although all plates of one element-type list give the same number of corners. The result builder then copies item lists and recomputes element IDs for every corner and every stress measure, and gives each column its own allocation. Large models with many plates pay for all of this. Plate corners should be held per list, so a mismatched corner count is refused with a clear error. Building vectors should copy and allocate much less, and every vector must keep its present values and element IDs.

Today `merged` gathers the entries of several lists into `Item`s with a pointer and a measure, and the plate code reads corners through `item.entry->corners`. In `addPlates` and the solid code, each corner index and each measure filters the items into a fresh vector. `addPointVectors` then builds the element IDs again from whatever subset it receives. `columns` fills N separate `std::vector<float>`s, each its own allocation wrapped in its own shared pointer. For plates that is one ID vector and N allocations for the centre, for every corner, and again for each measure, even though most selections keep every item.

The corners are moving out of `PlateStress` into the list itself, a `PlateStressList` with a fixed `cornersEach` and one flat corner vector reached through `cornersOf(i)`. The builder therefore can't read corners from the entry any more. I'll give `Item` a span of its plate's corners, filled in `merged` through an overload of `cornersOf`. The generic version returns an empty span for ordinary `ElementList`s, and a separate overload forwards to the plate list. For that, `merged` has to be templated on the list type and not on `ElementList<Entry>`, taking `Entry` from `List::value_type`. It must also walk by index, because the corners are found by position. The spans point into the lists' own storage, so they stay valid only while the subcase results are alive. That already holds for the entry pointers.

To stop recomputing IDs, I'll compute `elements` once per family, plates and solids, and pass it into `addPointVectors`. Filtering goes through a `select` that returns a `Selection`. If the predicate keeps every item, it refers to the caller's vector and reuses the caller's `VectorIds` without copying. Otherwise it copies the kept items and builds their IDs. Kept-all is the common case for centres and for lists with uniform corner counts. Nested selection works because `those.items()` points either at `plates` or at `those.some`, and both outlive the inner loop. An empty input passes `all_of` trivially and returns an empty selection, so the `break` on empty still ends the corner loops. The old `measured` helper probably loses its callers and needs a look.

For the columns, I'll allocate one block of N times count floats and let each `VectorValues` hold an aliasing shared pointer into it at offset k times count, with its own count. That means changing `VectorValues` to store a `shared_ptr<const float>` plus `singleCount_`, with `size()` and `operator[]` reading those. The single-vector `singles` overload keeps working by forwarding with offset 0. Writing through a separate array of raw pointers keeps the compiler from reloading the column bases after each store. Any other code that reads `singles_` as a vector also needs checking.

Outside this file, the listing code and the op2 writer must read corners via `cornersOf`. The plate list's `push_back` with corners lets the first plate set the count and throws `invalid_argument` on a mismatch. The test fixture `everyKind` has to build its plates that way. `column` and `ids` can simply size their vectors up front and use `std::transform`, since every element gets written.

Tests should pin down that each of the N shared-block columns holds exactly its own quantity for every element, in ascending element order across merged lists. They should check that corner c vectors cover only the plates with at least c corners and carry those plates' IDs. When a measure selects only some plates or solids, the IDs must match that subset. A plate pushed with the wrong corner count must throw. Listing a plate list should still print each plate's corners under it.